The thumbnailer's --time-limit only starts to matter once the plug-in session is up. A plug-in that never connects, or connects and never sends its hello, can keep the thumbnailer waiting far longer than the limit. A desktop service needs a hard bound, so starting the plug-in should count against the same limit. On expiry the thumbnailer should fail with a single clear complaint and write no output file.

Today thumbnail_of calls HostSession::start(plugin_exe) and only then installs the wait hook with set_wait_hook. That hook reports each wait to on_wait and returns false once steady_clock time since start reaches time_limit. So everything start does before returning, namely waiting for the plug-in to connect and then for its hello, happens with no hook and no deadline. Installing the hook sooner on the same object is not possible, because the session does not exist until start returns. The cleaner fix is to hand the hook to start itself, so that the connect wait and the hello wait consult it just as later waits do. I will pass it as a third argument, leaving the second as {}. The "cannot start" failure check then moves to after that call, unchanged otherwise.

HostSession::start and its waits still need a look. They have to call the hook while waiting for the connection and for the hello, and give up with messages that begin "no connection after " and "no hello after ". I also need to confirm how such a failure surfaces, because the test expects exit status 3. The test should cover both stages. For a never-connecting plug-in, a shell script that execs sleep 20 will do; for the hello stage, the existing SILENT_PLUGIN. Each case runs with --time-limit 1 and should finish in under 5 seconds, print exactly one stderr line containing the matching complaint, exit 3, and leave no out.png behind.